The chart widget and the band editor widget still carry the opaque names LMyFFTDrawHpLp6dB and TMyPEQType8. Those names say nothing about what the widgets do, so the EQ editor, the measurement view and the GUI tests are hard to read. The two classes and their headers should get descriptive names: one for the frequency-response plot and one for the band editing table. Every user of them should follow, including the chart drawing tests. Behaviour must not change at all. The existing tests should pass unchanged apart from the names.

Today the EQ editor builds its chart as a LMyFFTDrawHpLp6dB and its band table as a TMyPEQType8. Several places spell out those names. EqEditor's chart() and bands() accessors return them. MeasurementView connects to the chart's MouseMove signal and passes its kStyleLine constant. EditorBand takes the band editor by const reference. The chart drawing tests and the EQ tests keep raw pointers of the chart type, and LabelsNearEachOtherDoNotOverlap names the nested TextPlaces type through the class. The names are unclear and tell a reader nothing. That is the whole problem: there is no bug, only friction for anyone reading this code.

I am going with ResponsePlot for the chart and BandEditor for the table, each with a header of the same name under controls/. I could hide the old names behind typedefs or aliases, but that would keep both spellings alive and leave half the code on the old one. A clean rename of class and header together is simpler, and the compiler finds every place I miss. The header rename means each include of the old headers has to change as well.

Beyond the class definitions and their sources, the work covers several spots. There are the forward declarations and member types in the EqEditor header. There are the pointer-to-member connects, such as BandEditor::changed and editMouseDown and ResponsePlot::MouseMove, and the lambda parameter type in MeasurementView. In the test files it touches the Chart helper, the Page helper, the local chart pointers and the scoped ResponsePlot::TextPlaces. Object names such as "fftDraw" and "peqPeq" plus the suffix stay as they are. Tests and any lookup code may find widgets by those strings, so renaming the objects would be a behaviour change. Nested members like kStyleLine, TextPlaces, Render, PlotRect, GetPlotY and TextLayout keep their names and only gain the new qualifier. Any remaining references in other sources or build files probably still need a search.

No new tests are needed, since the rename must not change behaviour. The existing chart drawing and EQ tests are the check. They must compile against the new names and pass as before: the bypass curve values, the handle drags, the label layout without overlap, and the band type changes all stay the same.